A damaged schedule file loads wrongly today. A record with too few or too many fields shifts every later task by a few fields. A stray double quote cuts a value short. A leading byte-order mark is not skipped. Rewriting such a file then loses the original for good. Each bad record should be kept out of the table on its own, with the rest loading intact. The user should be told exactly what was dropped or changed, and the original bytes should be kept before the first save.

The parser now reads fields as one stream, with a line end counting as a comma. A record of 39 fields therefore takes the next record's title as its 40th, and every task after it is misaligned. Of a record with too few fields, `LoadReport` can only say that the last record was incomplete. I'll read one record per line, treating LF and a lone CR as line ends, and count each line's fields. A line that does not hold exactly 40 is set aside and reported with its line number, field count and first field. Its neighbours are untouched.

A quoted field should end only at a quote followed, blanks aside, by a comma or the line end. Any other quote is dropped and counted. A quote that is never closed leaves the line set aside. A byte-order mark is skipped and reported. Since a line break now ends a record, `unstorable_value` must also reject CR and LF.

A `clean()` check lets `charge_planifs` choose a backup name when anything was altered, so the original bytes are kept before the first rewrite. The tests should cover LF and lone-CR line ends, 203 records giving 200 loaded and 3 surplus, 39- and 41-field lines set aside without any shift, a skipped BOM, and quotes dropped inside a value and beside a comma.